A zone has no way yet to get at the audio it plays. It cannot open a WAV file on disk or a sample block stored inside an instrument file. It cannot load that sample into memory, whole or as the head of a stream. It cannot fill a stream buffer from the file while following the sustain loop. Without this, instruments load with no sound behind them. A zone attached to a sample should take that sample's length, loop and root key, and it should read frames in either 16-bit or float format. The audio thread must never be made to read files or allocate.

Today a zone holds its settings, a soundFile pointer and helpers such as getNumChannels and getSampleRate, which falls back to 44100 when no file is attached. Nothing puts a sample behind it. The loader, the engine thread and the tests all need one entry point that opens the sample, adopts its properties and prepares its memory. I'm declaring the work in the header and putting the bodies in a separate MZoneSamples.cpp so the zone header stays light.

There are two sources: a WAV path, and an embedded block given by a shared instrument file and a position. I'm routing both through one private attachOpenedFile. It needs to know whether the zone already had a sound file, because only a fresh zone takes the sample's root key and switches to looping playback. A zone that is being re-pointed keeps its own root key and playback. Every attach takes the sample end and the loop. A sample without a loop should probably loop over the whole sample. The attach returns false, and the zone ends up not loaded, when the file doesn't open.

For memory, loadWholeSample serves non-streaming zones and prepareStreamHead serves streaming ones, with loadSampleMemory choosing between them. readStream comes in float and int16 overloads so the buffer type selects the format, and both share a template that follows the sustain loop and cross-fades the loop end. fillLoopPreload clears the preload and fills it only when loopStart is at least loopPreloadFrames.

None of these calls may run on the audio thread, and the header comment should say so. Tests should check:
- A fresh zone's playback, root key, end and loop after attach.
- A re-attach keeping playback and root key.
- A missing file leaving the zone not loaded.
- The file being closed once the head is read.
- Ramp samples showing that each read lands on the right frames.